Panel files can now lay out screens after their gauge lines: the same gauges placed again on displays of other sizes, such as a strip under the glare shield or a round display for one instrument. There is no way to check from the command line how gaugehost reads those screens. I want a `gaugehost screens PANEL [--json]` command that lists every screen, the panel's own layout first. For each screen it should give the size, the background colour and the gauges placed on it with their positions. Errors in the file should be reported. The JSON form is there so tools and scripts can use the layout.

The render layer can now parse screens. readPanelFile returns the gauge entries, readScreens gives the screens that follow them in file order, and panelScreen builds the "panel" screen from the gauge lines themselves. The command side has nothing that shows the result, so a mistake in a screen block only shows up once something tries to draw it. I am adding screensCommand next to variablesCommand. Its dispatch from the top-level command table probably still needs wiring, and I will check that.

I keep argument handling to what the usage line promises. `--json` is the only flag. The first word that does not start with a dash is the panel file. Anything else, including a second file, prints the usage and returns 2. Reading goes through readPanelFile and readScreens in a try block. Those functions already throw "name:line: message" errors, so I print that text prefixed with "gaugehost screens:" and return 1 rather than wording the errors again. The panel's own screen goes in front, so "panel" always comes first, which matches how the header describes it as the screen named "panel". I do not filter on whether a screen has gauges. A screen line with no gauges after it is legal, and the text output says "no gauges yet" in that case.

The colour is stored as opaque 0xAARRGGBB, but the file writes RRGGBB. I mask off alpha and print six lower-case hex digits so the output reads back in the same form the file accepts. In the JSON, the name, gauge names and colour go through json::string. Numbers are written as they are, including `n` (the nth instance) and the source `line`, which is 0 for the panel's own screen. The text form says "(the panel's gauge lines)" in that case instead of giving a line number. The rows are padded with snprintf into a 160-byte buffer. A very long gauge name would be truncated there, but only in the text output, which is acceptable.

Test coverage for parsing already exists in the screen tests for parsePanel and parseScreens. For this command, a test should pin down that the panel screen comes first, that the background prints without alpha, and that unknown arguments return 2 while a bad file returns 1. It is also worth a look whether a command-line test harness exists that can capture stdout for the JSON shape.